The batch report test pulls text out of a generated PDF by running pdftotext directly and folding the output to NFKC, so that ideographs which read back as Kangxi radicals still match. This extraction and folding logic is written inline in this test, and other tests that check PDF content would need the same steps. The goal is one shared way for tests to read PDF text and compare strings, so every test gets the same tool check, timeout and normalization.

PdfAndHtmlCarryTheWholeOverview currently looks up pdftotext with QStandardPaths::findExecutable. It asserts that the tool is present and points to poppler-utils and scripts/setup if not. It then starts the tool with UTF-8 encoding, writing to stdout, and waits up to 30000 ms. The output is decoded and NFKC-normalized because some ideographs come back as Kangxi radicals of the same glyph. Each expected phrase is NFKC-normalized the same way before the contains check. None of this is specific to the batch report, and other PDF-checking tests probably repeat it or will need to.

I'll move it into a test support header next to temp_dir.h. The header provides pdfText(path), which runs the tool, checks it, and returns folded text, and fold(string), which applies the same normalization to expected values. Keeping fold as a separate helper stops callers from normalizing only one side of the comparison, which is an easy mistake since Kangxi radicals and their ideographs look identical. The helper should keep the missing-tool message and the timeout. gtest ASSERT macros can't be used in a function that returns QString, so the helper needs another way to fail, probably ADD_FAILURE plus an empty string. The test still uses QProcess elsewhere, so that include stays, and QStandardPaths can go.

The test itself needs no new assertions. It should still find all the listed phrases, including the full-width "6250（集中）" and the CJK headings. The behaviour to protect is that folded output matches folded expectations. A run where pdftotext is missing should produce a clear failure rather than silently passing on empty text.